The sources do not follow one consistent layout. Some lines run wider than the width we want. Short single-statement `if`s are split over two lines. Tiny function bodies are squeezed onto the declaration line. The result is noisy diffs: whenever someone reformats a file they touch, unrelated lines move. I want the whole code base brought into one uniform style in a single pass. Short `if`s stay on one line, every function body gets its own braces block, and long calls wrap at the narrower width. Nothing may change in behaviour, strings or UI text.

Right now the form code mixes layouts. In FormViandora, the handlers Click, Change and LostFocus each put a trivial guard over two lines. An example is `if (auto it = click_.constFind(controllo); it != click_.constEnd())` followed by `Esegui(*it);` on the next line. Meanwhile SetFocus, FineAvanzamento, cmbRicerca_Click and Tutti keep their whole body on the signature line. Several command-table entries and a Registra call run to a width that is wider than what I want. Other entries in the same tables are already wrapped, so the tables look ragged.

The cause is the formatter settings, not the code. Whoever formats a file gets whatever the current rules produce, and those rules disagree with how we want to read the code. So I change the rules once: allow short `if` statements on a single line, stop collapsing function bodies onto one line, and lower the column limit. Then I reformat every source file in one pass. Doing it all at once keeps the churn in a single place instead of leaking into future functional changes.

I considered fixing only the files I touch or hand-editing the worst lines. Both leave the tree inconsistent and invite the next formatter run to undo them. A mechanical pass is the only thing that stays stable. The formatter's configuration has to change in the same step, or the next run will revert everything.

The edge cases are mostly about what the formatter must not alter. The tooltip strings in the Comando tables contain accented characters ("méta", "mèta", "modalità", "località") and apostrophes. They must come through byte-for-byte, only moved to a continuation line. The adjacent string literals in cmdCancItin_Click's confirmation message, with their embedded "\r\n\r\n", must stay exactly as they are. The same goes for MsgBox arguments that only move to a new line, such as "Annullamento itinerario" and "Fine Lavoro". Conditions that now sit on one line, like the `Val(rs.Testo(CampoCodice)) != contatore` break in NuovoCodiceMeta, must keep their meaning.

The pass is not purely whitespace everywhere. One test source gains explicit includes for guide/Guida.h and trip/Meta.h. It probably uses those types directly and relied on them arriving through other headers. That still needs a look before I call it harmless. I also need to confirm that no macro or preprocessor line was re-wrapped in a way that changes tokens. The wrapped `ContestoStruttura` initializer is a plain line break after the `=`, which is fine.

For verification, the build must succeed with identical warnings, and the existing test suite must pass unchanged. A whitespace-insensitive comparison of the tree before and after should show only line-break and indentation differences, apart from those added includes. Running the formatter a second time must produce no further edits. That idempotence check is the thing I would keep in CI, so the style does not drift again.